The common dialect still mishandles several edge cases when it edits or reads a file. Appending a section after a file that already ends in a blank line should not add a second blank. A last line with no line end must stay that way. A new key must not join the value before it, take in an indented header after it, or pick up leading blanks because an empty key keeps the spacing before "=". Deleting a key must not fuse the next line into a preceding value. Values whose lone LF would print as an extra line must be refused. Headers after non-value lines must open their sections. Section names that read back as another name must be refused. I want each case pinned byte for byte.

Today the pass closes an open last line only once every stage is done, just before `reader_.pass_all`. Text written earlier can therefore run on from a line that never got its end. The tail check also treats any CR or LF as a line end. Where lines end with CR LF, a lone LF ends nothing, yet it can make `tail_blank_` wrong, and that decides whether a new section gets a blank line before it. I plan to close the open line at each write (`lines`, `line`, `piece`) and to find the last line's bounds honestly: the one line end that closes the lines, and under CR LF, a start that skips the LF of a CR LF. In `new_line`, an empty setting name still gets `before_equals_`, so "a = 1" as the first setting turns an empty key into " = 2", which reads as indented. The new key also needs the indent of the header it lands before, so it doesn't swallow an indented "[T]".

For deletions, I would rather watch lines as they pass through, in `let_through`, and note when one would join the value before it. Checking the finished text afterward would be the other route, but watching is cheaper because the editor already sees each line. Dropped continuation lines, and the held run with them, get checked for a lone LF. The reference model changes the same way. When the mode isn't 1, a get, a section get or a section listing refuses with status 3 if a value holds a lone LF. The `once` lambda becomes a small `names_once` class.

The tests should pin each case by its exact bytes and status. These include a trailing blank before a new section, "[S]" with no end, an indented first key, an indented header after a bare line, the empty key, and a CR LF file with a lone LF in a continuation. They also include headers after "k=v" and after a backslash line, a deletion that would join lines, an exact deletion over a lone LF, and the name "a];".